A Merge (or other control-flow op) with a control input from an op that always runs keeps that input, and the Merge then takes it as one more value. Control-flow ops should drop such ordering-only control inputs, as data ops do, and keep only those from ops a Switch leads to.

Today `keeps_control_inputs` puts Const, Identity and all the control-flow ops (Enter, Exit, Merge, Switch, NextIteration, LoopCond) in one set. `unlink_control_inputs` skips every control input of those types. That is fine for Const and Identity, which never read their control inputs. A Merge, though, reads its inputs as values, so a `^c` from an op that runs whenever the program does becomes an extra value. The test's Merge `m` ends up with three inputs where it should have two.

I plan to split the predicate in two. Const and Identity keep everything. Control-flow ops go through the normal path, and only the branch that would throw for an after-Switch source skips them, since the sequencer places them by those inputs. Inputs from always-run ops are then unlinked for them as well. The loop-pivot branch now also sees control-flow ops, which still needs a look. The header comment needs updating to match. The test should pin Merge `m` down to two inputs, and show that an Enter with `^t` from after a Switch keeps `{x, t}`.